Auto-scaling a graph's axes only works on a whole session and a combination number. It reads that combination's extents and log flags and writes its limits and division counts straight into the session's arrays. The range-dialog logic is tied to the session in the same way. Because of this, neither can be used or tested on plain values, and every test has to build a session. I want axis scaling to take just a graph's extents and log settings and return its limits and divisions. The results must stay exactly as they are now, including which outputs are already filled in when a calculation error occurs partway through.

Today AutoScaleGraph takes a Session and a combination index c. It calls s.int_XLog(c) once on its own, only so that a combination outside 1..5 raises a subscript error. It then runs ScaleAxis twice, passing references into the session's dbl_XLow/dbl_XHigh/int_XDiv arrays and their Y counterparts. ScaleAxis writes each output the moment it is computed. On a linear axis that order is low, then high, then divisions = 5, and low and high may be overwritten afterwards from SpanLimits. On a logarithmic axis it writes divisions first, then low, then high. If Log10 or any other checked arithmetic throws partway, the earlier outputs are already written and the later ones keep their old values. The failure test exists to pin exactly that.

My plan is to have ScaleAxis write into a small AxisScale struct by reference, and to have AutoScaleGraph take a const GraphExtents (min, max and a bool log flag per axis) plus a GraphScale holding x and y. I keep the write-as-you-go order rather than building a fresh value and returning it. Returning a value would lose the partial-output behaviour on a throw. A comment at ScaleAxis should say that this order is deliberate. The log flag becomes a bool, which replaces the int16 != 0 test that happened at the call.

The subscript check cannot stay here, because there is no index any more. Whoever turns a combination into extents, presumably an App helper like ExtentsOf, has to raise it before anything is read. OnRangeBarChanged should call a helper such as ScaleAxesOf(c) instead. I still need to check that this helper copies the scale back into the session even when scaling throws, so that the partial writes survive as before. The same separation applies to the range dialog. CurrentRangeTexts and ApplyGraphRange should take GraphExtents, and the shared AxisScale replaces the local AxisLimits there. ApplyGraphRange then stops storing anything and reports lower, upper and scale per axis, and App::ChangeGraphRange writes those into dbl_XMin, dbl_XLow, int_XDiv and the rest.

The tests change with this. The scaling test fills a GraphExtents, starts from a GraphScale that holds sentinel values, and expects both axes to match each row. The old check that combination 3 is left untouched has no meaning any more. The failure test should still confirm that the error number is raised and that fields not yet reached keep their sentinel values.